Today the settings dialog's monitor table comes only from Direct3D. There is no way to build the list from what Windows GDI reports about display devices. That GDI view is the one that knows which devices are attached to the desktop, which are mirroring drivers, and where each sits on the virtual screen. We want a monitor table built from GDI and matched to the enumerated adapters by device name. It should be testable with made-up machines that a test display cannot show. We also want a plain way to get the bit depth of a display format.

The header currently declares CDisplayTables with Direct3D-backed lookups such as FindModeIndex, plus free helpers for the WMI monitor names. Nothing builds a MonitorEntry list from EnumDisplayDevicesA and EnumDisplaySettingsA. Calling those directly would leave the code untestable for mirroring drivers, unattached devices, or more displays than the table holds. So I will put the two GDI calls behind a small abstract interface, IDisplayDevices, with a system instance returned by SystemDisplayDevices(). EnumerateMonitors then takes the interface by reference, and tests can pass a table-driven fake.

EnumerateMonitors walks the display devices until enumeration fails or kMaxMonitors entries exist. It skips anything flagged as a mirroring driver or not attached to the desktop. It describes each entry by the device string and the first monitor's string, falling back to an empty monitor when there is none. It places the entry from the current settings, but the primary is always at 0, 0. If the settings cannot be read, the position and size are zero. The adapter index comes from FindAdapterByDeviceName, which returns the first adapter whose identifier DeviceName matches exactly, or -1. That comparison must be bounded by the field size, because the identifier's DeviceName is not always terminated within its field. I am adding the vector include to this header for the return type. The settings dialog gets thin wrappers over the adapters it has enumerated.

GetFormatBitsPerPixel is a simple switch: 32 for A8R8G8B8 and X8R8G8B8, 16 for R5G6B5 and X1R5G5B5, 0 for everything else. Tests should pin down that full table, including A1R5G5B5 and unknown values returning 0. For EnumerateMonitors, tests should check that mirroring and unattached devices are skipped and that the cap stops further enumeration. They should also cover primary placement at the origin, a device with no monitor giving an empty name, and a -1 index when no adapter shares the device name.